The tests that run the Windows program under Wine fail now and then for no reason in the code under test. Wine's crypt32 rejects a P-256 ECDSA signature whose r or s is shorter than 32 bytes, which happens by chance in about one signature in 128. Windows accepts such signatures. The test CA and its server certificate are freshly generated with openssl, so an unlucky draw makes a test fail at random. Test certificates should always be ones Wine accepts, so that these failures stop and the suite can be trusted.

Right now the TestCa constructor makes a fresh EC key with openssl, issues a self-signed CA certificate ("ca.pem") with a random serial, then makes a server key and CSR for localhost and signs it into "server.pem". Nothing looks at the resulting signatures. In a DER-encoded ECDSA signature, r and s are integers with leading zero bytes stripped. When either value happens to be below 2^248, it encodes in fewer than 32 bytes. That is what Wine's crypt32 stumbles on, and it happens about one time in 128 per signature. Each TestCa signs twice, so the chance of hitting it per run adds up.

I can't change Wine, and steering openssl toward a particular signature isn't practical. The simple cure is to check each certificate after it is produced and regenerate it if its signature is short. The random serial changes the to-be-signed data, and ECDSA uses a fresh nonce anyway, so each retry gets a new signature. The loop ends with a probability of 127/128 on every pass. I'll write a helper, hasFullLengthSignature, that reads the PEM through a memory BIO with PEM_read_bio_X509. It gets the signature bit string with X509_get0_signature, parses it with d2i_ECDSA_SIG, and checks that BN_num_bytes of both r and s is exactly 32. Comparing to 32 fits because the keys are P-256, and no value can exceed 32 bytes. An unreadable certificate throws, so a broken openssl run does not turn into an endless loop. A signature that fails to parse counts as not full length. That would only loop forever if openssl kept writing something other than ECDSA, which the EC keys rule out. The OpenSSL objects go into unique_ptr holders with their free functions, so nothing leaks when the helper throws or returns early. This needs the ecdsa, pem and x509 headers.

Only the signing steps sit inside the loops. The keys and the CSR are made once, and only the req -x509 and x509 -req runs repeat. The server certificate is checked separately from the CA certificate, since the CA's own check says nothing about signatures it later makes. The loop conditions look at caFile_ and certFile_. I'll need to confirm that these members point at ca.pem and server.pem in the directory, because the helper reads those paths rather than the names passed to openssl.

The fix only helps where tests actually use TestCa. The Windows program test currently starts the service through ServiceProcess::forFileSets, and the service seems to show a certificate of its own there, which can hit the same problem. That test also stamps the program with root_/"ca.pem". It should instead start ServiceProcess with the shared TestCa's cert and key and stamp the program with TestCa::shared().caFile(). Other places that make EC certificates for use under Wine probably need a look too.

Testing a 1-in-128 event directly is clumsy. A useful check is that the helper returns true for a known full-length certificate and false for one with a short r or s, if such a fixture can be produced. Beyond that, the Wine tests should simply pass on repeated runs.